When the CPU accepts an interrupt, it stores the cause code into INTEVT. The on-chip register area (0x1F000000–0x1FFFFFFF and its 0xFF000000 mirror) is still left on the unmapped handlers, so that store raises a stop trap. The interrupt tests clear the stop code by hand, and the guest vertical-blank test skips any slice that ends in E_STOP_TRAP.

The CPU's on-chip registers should be real, mapped memory, so that accepting an interrupt stops nothing. The tests should then check that each slice returns 0 instead of hiding the trap.

Right now CheckInterrupts stores front.code with Write32 to kIntevtAddress in the on-chip block. That block is not mapped, so the store takes the unmapped path and sets stopCode to E_STOP_TRAP. In the guest test VerticalBlankWakesTheSleepingCpuOncePerFrame, the loop clears stopCode and continues whenever RunSlice returns E_STOP_TRAP. That workaround counts a slice the same whether the write worked or not. A test that only counts handler entries also misses a handler that reads the wrong code from INTEVT.

The memory map is gaining real on-chip registers: MapRegions maps the CPU port's on-chip handlers at both addresses, and Init resets them first. Once that is in, the workaround is not needed. The loop should assert that every slice returns 0, so a stop trap from INTEVT fails the test. The comment describing the program should say that it counts handler entries that find the vertical blank's code in INTEVT. That only holds if the store actually lands in the block.

This fixture also builds its own CSh4, swaps g_sh4, and resets g_sh4Intc in SetUp and TearDown. On-chip state now has to be reset as well, and that probably involves MappedIo. So I'll derive Sh4Interrupts from the shared CCurrentCpuTest fixture, which is probably meant to handle current-CPU setup and restore, instead of adding more cleanup here. cpu_ and oldCpu_ go away, and I expect the fixture provides a cpu_ of its own. I need to confirm it also resets the interrupt controller, because the tests here depend on a cleared queue.

One edge case: this fixture still points the WriteLong table's 0x1F00 page at a recorder standing in for INTEVT. It must save that page entry after the base fixture's SetUp has done its mapping, and restore it before the base TearDown. The present order does this. The guest test should pin down that no slice stops, and the report should still hold one handler entry per frame.